In the options window, a cable or fiber name that is typed into the grids can contain characters its files cannot hold, such as ";". The price list stores ";"-separated lines, so the name ends up as "?" or as a split line on disk. What is wanted: the name loses those characters, and the user is told which ones were dropped.

Today TForm3::GridEdited copies any committed name-column text straight into the cell. A ";" in a cable name then travels into the project file and into the price list's ";"-separated lines, where it splits the line or turns into "?". I plan to route column 1 through a new SetCableName. It uses CharsFieldCannotHold and WithoutChars from model/text_file.hpp, keeps what is left, redraws the grid, and shows CharsLeftOutMessage("project and price list files", refused). Rejecting the whole name would throw away what was typed. The existing flow also already expects the committed cell to count at once, however the window is left, so silent escaping on save is not the right fit either. The refused text is only shown when something was actually dropped.

In the options test, the typed cable name becomes "Koax-A;". The test should check that the price grid in Form2 still shows "Koax-A" for every way of leaving the window, including leaving with the editor open. It should also check that exactly one message was raised, namely CharsLeftOutMessage with ";". The test file also needs model/text_file.hpp for that helper.